Tests that drive a modal popup with a scripted sequence of steps must wire the timer up by hand today. Each test keeps a raw pointer to the script, writes its own static trampoline, registers the timer, and remembers to unregister it and clear the pointer afterwards. This is boilerplate, and it is easy to get wrong. The script should be able to hook itself onto the loop's timer and unhook cleanly, including when it goes out of scope.

Right now the extreme layout test holds a `tmodalscript* script` member and a static `playscript` callback. Before calling `bar->runlink(...)` it sets `script = &player` and calls `registertimer(this, 20, ...)`. Afterwards it unregisters and nulls the pointer. The script object knows nothing about the timer. If anything leaves the scope early, the timer keeps a callback aimed at a fixture whose pointer may refer to a dead stack object. Other tests that want the same thing have to copy the whole pattern. I'll move this ownership into `tmodalscript` itself. It gets `attach(sys, driver)`, which stores the system and driver and registers a static `tick` with `this` as both owner and data. It gets `detach()`, which unregisters and clears the pointers. The destructor calls `detach()`, so the callback never outlives the script. That also means copying has to be deleted, because a copy would carry the attached pointers while the timer stays registered under the original's address. `attach` detaches first, so calling it twice doesn't register twice. `detach` returns early when nothing is attached, so calling it after a manual detach, or from the destructor, is harmless. `tick` checks `attachedsystem` before calling `play`.

The fixture's member and trampoline then go away. The test body becomes attach, runlink, detach. The existing check that `player.next` reaches 2 still pins down the behaviour: both steps ran while the popup was modal, and the escape key closed it.